Starting a program detached works today, but the double-fork logic behind it can only run one thing: a posix_spawn of a given executable path. Other launchers need that same detach-and-reap behaviour for their own way of starting something. Both the detach and the success reporting should work for them too.

Right now startDetached checks that the path is executable, then forks a middle child. The middle child calls setsid, posix_spawns the program, and exits 0 or 1 depending on the spawn result. The parent waits only for that middle child. This keeps the program from ever becoming our zombie, but the spawn is hard-wired inside the fork branch. I want to lift the fork, setsid, _exit and wait sequence into startFromMiddleChild, which takes a std::function<bool()>. The middle child runs that callable and exits with its answer. startDetached then just passes a lambda that does the posix_spawn. A simple callable is enough, and taking argv or an exec variant would tie the helper to one way of starting things.

The callable runs in the forked copy, so anything it writes never reaches the caller. The only thing that comes back is success, through the exit status. A test should pin down both return values. It should also show that a captured variable touched inside the callable stays unchanged in the parent. The header needs the new declaration, and probably <functional>.